The command units (device, card import, chart, export, table, autostart, project) currently work directly with the concrete main window. They reach into its tab widget and menu actions, and they detect a menu invocation by casting the sender to QAction. This ties every unit to the window's internals. It also means a missing menu hookup goes unnoticed, because the entry just stays disabled.

I want the units decoupled from the window's widgets. Installing all commands should happen in one place, and the program should check that every menu entry actually got a handler.

Right now the startup host switches to the terminal page by calling Window.Pages->setCurrentWidget(Window.TerminalTab). Device commands do the same from their own code. RunWindowProgram installs the seven command units one after another. The device unit's autodetect handler decides whether to ask the user by checking qobject_cast<QAction*>(sender). The units include MainWindow.h and between them poke at Pages, TerminalTab, LogBox and SelectionIndex. The window builds menus with placeholder entries that stay disabled until ConnectEntry wires them. If a unit forgets an entry, it silently stays greyed out.

The units are moving to a narrower host interface. The device unit will take ICommandHost, call host.ShowTerminalTab(), take a plain fromMenu bool, and register its non-menu path through SetDeviceSearchCommand. In this file, ShowTerminalPage should therefore go through the window's ShowTerminalTab instead of reaching into the tab widget, and the QTabWidget include can be dropped. I'll fold the install calls into InstallWindowCommands and finish it with window.CheckCommandsInstalled(). That way a missing row shows up at startup rather than as a dead menu item. I'm keeping the call sequence the same so menu row registration order is unchanged. That order probably matters, because the window's menu layout fixes the caption order per menu and some captions appear in two menus. The include order also gets straightened alphabetically.

A test should construct the window, run InstallWindowCommands, and expect no failure from the completeness check. It should also pin down that removing one unit's install makes that check fail. Separately, it should verify that ShowTerminalPage makes the terminal tab current.